The test generators today only produce random documents with a sprinkling of small faults. They never build the broken shapes that make an element walk run far through the text: an unclosed bracket or quote in a start tag, a start tag that never ends, prose using '<' and '>' as signs, stray end tags, unclosed comments, or a fault buried deep in nested records. Such inputs are where a naive walk goes quadratic. We want a reproducible source of hostile documents, one kind of fault per family plus a mixed family, that tests can ask for by family name and seed.

Today the file has one generator, Erzeuger. It holds a reference to an mt19937 and a ZufallsOptionen, and it builds a document from text, tags and the fixed fragments of kBruch. It carries its own helpers. Zahl reduces the raw generator output modulo n so that results are the same across standard libraries. Wurf turns Zahl(100) into a percentage chance, and the Wahl template picks from a u16string_view array. Faults appear only now and then, at nFehlerPromille, and they are short. Nothing pushes a parser onto the long walks: a '>' that belongs to a bracket far away, a "/>" far behind an open quote, or a comment opened and never closed.

I need a second generator with the same dice and a different shape. The simplest honest way is to move Zahl, Wurf, Wahl and the rng reference into a small base class, Wuerfel, and have both Erzeuger and the new FeindErzeuger inherit from it privately. Copying the helpers would risk the two drifting, and a free-function approach would mean threading the rng through everything. Erzeuger keeps Fehler, because it depends on its own options, and its draws stay in the same order, so existing seeded documents should not change.

The new generator is driven by FeindOptionen from the header: a family, nLaenge and nMaxTiefe. Dokument loops until the output reaches nLaenge. On each round it draws Zahl(10): a fault at the top level for w < 5, a fault inside an element for w < 8, and sound filler otherwise. Each family gets its own table. The brackets table pairs open brackets with closers that come later. The quotes table does the same with quotes that close much later or never. There are tables for endless start tags, prose, wrong end tags, and unclosed inserts with late endings. Few element names are used, so start and end tags actually meet. For EinschubOffen I append filler up to 150 units half the time. Assuming the walk steps 100 units past such an insert, this lets that step land before, on or behind the next one.

There are a few edge cases. ElementOffen closes its record only 15% of the time. FehlerInDerTiefe nests 1 to nMaxTiefe records and puts one fault at a depth drawn from Zahl(nTiefe + 1). It uses only the first seven, simple families, so it cannot recurse into itself. When nFehler equals nTiefe, the fault sits at the bottom, between the last start tag and the first end tag. Otherwise it comes on the way down or up, depending on bAbwaerts. Gemischt draws from the first eight families, so it never picks itself. That relies on kFeindfamilien keeping Gemischt last, which the header order guarantees. Zahl needs n > 0, and 1 + Zahl(nMaxTiefe) needs nMaxTiefe ≥ 1. Callers should keep to that.

The public entry point seeds an mt19937 with nSeed * 16 plus the family's value. This way the same seed gives different documents for different families, and there are nine families, fewer than 16. FamilienName returns the names written in the header, for failure messages and file names. Its switch covers every enumerator and returns "?" as a fallback. The header declarations must match these definitions exactly.

Tests should pin down reproducibility: the same seed and options give identical output. Different families with the same seed should give different documents. Every document should reach at least nLaenge units. Each family should be run through the parser with a bound on the work done, so that a walk that restarts from every later tag shows up as a failure with the family's name and Lesbar output.